Saving settings with a text that cannot be read back unchanged, such as a font size typed as "10,5", should not silently write a broken settings file. The save should stop with a "保存失败" message that names the field (字号) and the offending character, and leave the file on disk untouched.

The settings file is comma-separated. Today a comma in the timetable file name is handled by quoting, but that covers only that one field. A comma in the font size combo splits it into two fields when the file is read again. A leading quote, a leading blank, or a character outside the code page likewise reads back as something else. Quoting everything would change the bytes the older reader expects. So I refuse the save instead: formatting reports the field and the fault, and the panel turns that into a message that names the field in the user's words and quotes the character, as in “,”.

The panel test types "10,5" into CmbFontSize, answers the save menu with choice 0, and clicks CmdSaveSet. It checks that exactly one message appears, titled "保存失败", that the text contains "字号" and "“,”", and that Settings() is unchanged byte for byte.